When a backup's output has no summary line, or a summary names something that is not a snapshot id, the reader today returns an empty or short id list. That looks like "nothing saved". The backup step then cannot tell an unchanged run from output it could not read. Reading the output should report that it cannot say what was saved. A summary without an id should still mean nothing changed.

Today read_backup_message walks the stdout lines and keeps only summary lines that carry a string snapshot_id passing check_snapshot_id. Everything else is skipped silently. So a malformed id such as "zz", a numeric id, or output with no summary at all gives a shorter or empty vector, and the back_up step treats that as success. I want the header function to return std::expected with a message instead. It fails when there is no summary line, or when a summary's snapshot_id is the wrong type or an invalid id. A summary with a missing or null snapshot_id stays valid and contributes no id, because that is rustic's "nothing changed" case. Dropping the bad entries is not enough, because then the caller can never tell a run that saved nothing from output it could not read.

The rename to read_backup_summaries makes every caller adapt to the new result type. In back_up, an error when reading the summaries should probably become an Unreadable rustic error. When unread-item errors are present, the step can fall back to an empty id list. Exit 3 should count as saved-with-unread only if the summaries parse. The runner tests can use value_or. The records test should pin down several cases: ids kept in order across status lines, junk lines and id-less summaries; an id-less summary alone giving an empty success; and empty input, garbage, a status-only line, "zz" and a numeric id all failing.